Saving a machine's autostart settings runs VirtualBox's modifyvm once per setting: autostart on or off, stop type, front end and delay. When one run fails, the others still land, and the machine is left half changed. For example, on Linux VirtualBox refuses autostart without a database path. Save should apply all four settings together or none, and the tests should expect that.

Today writeAutostart builds four separate modifyvm arguments against the machine's UUID and runs each one, even after one fails, collecting a message for every failed run. The stop-type tests mirror this: the saveRuns helper expects four strings, one per setting. The trouble is that VirtualBox checks each run on its own. A rejected --autostart-enabled on can sit beside a --defaultfrontend headless and a delay that were applied, so the saved state matches neither the user's choice nor what was there before. Rolling back after a failure would need the old values and could itself fail. Putting every flag on one modifyvm command line lets VirtualBox take all of it or none, so I take that route.

In the tests, saveRuns becomes a single string with the same flags in the same order. The Save test's name and comment now say it makes one modifyvm run holding the chosen type, or acpishutdown when no type is chosen. Before each iteration I also set alpha's front end back to default in the sandbox. That way every pass starts from VirtualBox's own front end, and the one run has to carry headless itself rather than find it already set by the previous pass.